Looking up a host path treats a name that is too long for any file (ENAMETOOLONG) as a hard error, when it should count simply as "nothing there", as a missing name does. Separately, when choosing a replay file name, a failed look at a candidate (say, a disk input/output error) counts as "free", so an existing replay could be overwritten. A name whose look fails should count as taken.

Right now ResolveHostPath calls LookAt on each part other than "." and ".." while it is still resolving, and uses the file-local SaysAbsent, which accepts only ENOENT and ENOTDIR, to decide whether to try FindNoCase or to record a failure. ENAMETOOLONG therefore ends resolution with an error. NoLongerNamed and KindAt repeat the same two-value check inline. I'll replace SaysAbsent with one public predicate, SaysNoSuchName, declared in the header, that also accepts ENAMETOOLONG, and use it in all three places so they can't drift apart. A long part then takes the case-insensitive search. That search probably finds no match, and resolving stops without setting failure. An ENAMETOOLONG coming back from FindNoCase is also read as absent.

The replay naming in NameTaken currently ORs HostFileExists with HostFolderExists, so any look error reads as "free". I'll pass an error out-parameter to HostFileExists and treat a nonzero value as taken. I still need to check that HostFileExists takes that parameter and fills it. The test should inject EIO on the stat of an existing replay name through the call fault hook, and check two things: that the numbering still gives "(2)", and that the fault was actually consumed.